Typing in the settings search is sluggish, and the settings window is slower to open than it should be. Each keystroke that changes the results throws away and rebuilds the whole list of cards, even when the list is flat and has no subgroup headings. Opening the window also builds a table of group names that only search results use. Flat result lists should update their cards where they stand. Group badges should appear or vanish without a full rebuild. The group-name lookup should cost nothing until someone actually searches.

Right now the SettingsListRows constructor walks every group of the model and fills groupNameOf_ with the first group that holds each setting. That cost comes with every window, searched or not. In show(), any change to the rows calls setRows, which resets the model. The same rows under new headings or a new badge state get a bare begin/endResetModel. So every search keystroke that changes the results makes the view lay out the whole list again, and that is the lag.

The view places subgroup headings only when it lays the list out anew. A reset is therefore unavoidable when headings are present before or after. When neither the old nor the new subgroupOf has a non-empty entry, nothing structural changes. I can rebind the cards in place with replaceRows, which I expect updates the cards rather than resetting the view; I should confirm that in SettingListModel. An empty vector counts as flat under all_of, so an empty result or an empty list still takes the in-place path. If only withGroupNames flips, the rows may be identical, so I also emit dataChanged over all rows for GroupNameRole, and skip it when rows_ is empty so index(-1) never occurs. For the table, I keep a reference to the model and fill groupNameOf_ the first time show() asks for group names, keeping the first-group rule. The header comment and the new model_ member change to match.

A similar cost comes when the application returns to the front, as refreshAll emits valueChanged for every value it reads again. I am changing refreshAll so it emits valueChanged only for values that actually moved. Tests should check these things: a flat search change does not reset the model; flipping badges emits GroupNameRole changes; going into or out of a headed layout still resets; badges name the first group holding a setting; and an unchanged value emits nothing on refreshAll.